A client that sends its request and then shuts down only its sending side never gets the answer. Once its last input is consumed, the connection drops all pending output and refuses further writes. Such peers should still receive the full response, sent before the connection closes.

Right now ConsumedInput sees FPeerClosed and calls MarkClosedLocked(true). That sets FClosed and throws away FPending. After that, Write fails and CloseWhenSent returns early because FClosed is set. A half-closed peer, one that shut down only its write side, is still reading, but it gets nothing. I want to keep two things apart: the connection being over for the handler, and the output being discarded. So ConsumedInput will only set a new atomic FPeerDone. Connected() will report false if either FClosed or FPeerDone is set, so loops that poll it still stop. CloseWhenSent needs a different guard. Testing FClosed is wrong here, so it will check a new FDropped flag, which MarkClosedLocked sets when it discards output, and also check for a closed socket.

The header comments need to describe this new meaning. The test should run twice, once with the peer left open and once after SHUT_WR. It should check that a response above the pending limit arrives whole, and that a write after CloseWhenSent still throws.